If a parameter knob is destroyed while the user is still dragging it, the host gets a change gesture that begins and never ends. This happens when a load rebuilds the editor's panel or the window closes mid-drag. Every gesture a control begins should end, including when the control is deleted mid-drag, so hosts don't stay stuck in touch or automation-write state.

Right now the destructor is defaulted. knobDragStarted calls param->beginChangeGesture and knobDragEnded calls param->endChangeGesture, and nothing records whether a gesture is open. If the ParamControl dies between the two, because the owner drops it, a state restore rebuilds the panel, or the editor closes, the end never reaches the host. I'm not going to rely on the knob reporting a drag end while it is being torn down. Callbacks fired during destruction would land on a half-destroyed control, and whether they fire at all is probably down to the widget.

So I'll keep a knobGestureOpen flag and route every end through one helper that ends the gesture only when the flag is set. The destructor calls that helper first, then nulls the knob's onDragStart, onDragEnd, onValueChange and onDoubleClick, so nothing the widgets report during destruction reaches the control. A drag start that arrives while a gesture is already open closes the old one first, and a repeated end is a no-op. The test needs to check that the host sees exactly one begin, some values and one end in three cases: direct deletion, a reload that grows the panel to two controls, and closing the editor mid-drag.